When the connection to the database server drops, the code lookup helpers react badly. This covers looking up a label by code, proposing the next code, and finding the first free code in a list. Today each one runs its query on the dead connection and shows the driver's raw error text in a message box. Inside a save, the same loss then produces several boxes: one from the helper and one from the save. What is wanted is that these helpers first try to get the connection back. If it stays lost, the user should get one clear message in plain words. Inside a save, the save alone reports it.

Right now lookupFirst, NextCode and FirstFreeCode go straight to a QSqlQuery on the given database. On a failed exec, and in FirstFreeCode on a failed prepare, they call ShowError with q.lastError().text(). Nothing checks whether the session is still there first. A server that ended the session, or a socket that closed while the program sat idle, only shows up as an exec failure. The user then sees a bare driver string. These helpers are called all over the forms, and often during a save. So one loss can pile up boxes: the helper shows one and returns "???" or an empty code, and then the save that called it reports its own failure too.

The record helpers in another file now wrap each load, save and delete. They call UnitOfWork::keepConnection before the work and turn an error into UnitOfWork::failureText afterwards. The engines gain connectionLost and reopen. I want these lookup helpers to follow the same pattern instead of inventing their own. That gives me two small file-local functions. connectionKept calls keepConnection before any query and shows the message it returns when the reopening fails. showFailure replaces the raw ShowError calls and routes the text through failureText, so a lost connection reads the same way here as everywhere else. I could have left ShowError in place and only added the reopen check. But then an error that comes from the loss part-way through the query would still show up raw.

The part that needs care is the save. If ScopedTransaction::isOpenOn(db) is true and Storage::of(db).connectionLost(db) also holds, the enclosing save will report the loss itself. In that case the helper must stay quiet, and lostInsideSave expresses exactly that. The helpers still return their usual failure values: "???" for lookupFirst, an empty string for the two code generators. So callers need no change. The identifier checks in NextCode and FirstFreeCode still come before the connection check. A bad table or field name still gets its own box without touching the server. An empty code in lookupFirst returns before any reopen attempt. The failure text itself comes from failureText, so the exact wording is left to that function. For the local-files engine, connectionLost is always false, so behaviour there should be unchanged apart from failureText's wording. Both store/storage.h and store/transaction.h have to be included.

Tests should pin down a few cases. With a server engine whose connection has dropped while idle, lookupFirst should reopen and return the real label. When reopening fails, exactly one box should appear, carrying the reopen cause. When the loss happens inside an open ScopedTransaction, no box should come from these helpers and the save's error should be the only report. Finally, a plain SQL error outside a transaction should still show a message.